When a client of the HTTP remote sends something that isn't an HTTP request at all, such as a lowercase method, a path that doesn't start with a slash, an unsupported HTTP version or plain binary noise, Qt's server drops it silently. The client gets no reply and cannot tell what went wrong. Garbled request lines should instead get a 400 with a JSON reason, and the connection should then close.

Today the readyRead hook in THttpRemote::Connected only counts received bytes and cuts the client off with a 400 once the count passes kMaxRequestBytes. A request whose first line is nonsense goes straight to Qt's server, which drops it with no word. I'll put the first-line check in a pure function, CheckRequestLine, next to ParsePathNumber so it can be unit-tested without sockets. The socket side peeks the buffered bytes, decides, and reuses the 400 writer, which I'm pulling out as CutOff.

The tricky part is partial data. A check that only says valid or invalid would reject a line that simply hasn't fully arrived yet, so there is a third result, Incomplete. The test should pin every boundary. The empty string, "PO", "POST " and "POST /api/butt" are all Incomplete. The following are Malformed: "GET /api/buttons\r\n" with no version, HTTP/2.0, trailing extra tokens, lowercase "get", a path without the leading slash, raw control bytes, and a bare "\r\n". Both HTTP/1.0 and 1.1 must be Valid, including when headers follow.